The "Visual Tools" menu in the main window offers only "Programmable Logic Block". Users also need to open the Supply Fault Detectors, GPI's, Watchdog, Programmable Delays and Programmable Driver Outputs tools from that menu, in their proper order. Each should load its window when it is not already loaded.

Today buildMenus creates the Visual Tools menu inline. It adds one action, PLBMnu, whose handler calls WindowRegistry::current().show<PLBFRM>() directly. The other tool forms have no menu entries and no member pointers on TMainForm, so showOnlyMenusInUse and any code that wants to enable or hide them cannot reach them. I am declaring PFIMnu, GPIOMnu, WatchdogMnu, PDMnu and PDOMnu next to PLBMnu, in menu order.

Copying the PLB lambda five more times would make buildMenus hard to read. Instead I am moving the menu into a private buildVisualToolsMenu. It uses a small local helper that adds an action and sets its object name, plus a templated showTool that wraps the show call in runOrStop. I still need to confirm what runOrStop does if loading fails. I am adding a placement comment for the RAM/EEPROM and Evaluation Board Configuration entries. A test should check the menu's object names and order, and that each action opens its matching form.